Every host call in the interpreter is built twice. CallHost is a template on whether the call takes temporaries, and the dispatch loop has two labels, one for opCall and one for kCallTaking. The whole call path therefore exists in two copies inside the hottest function: lookup, shortcut handling, running the routine, storing the result and copying back `var` arguments. Only the way arguments are passed in actually differs. I want a single call body and a single dispatch label for both forms, with identical behaviour, so the interpreter is smaller and the call path only needs maintaining in one place.

Today `CallHost<kTaking>` is instantiated for both values. In `Interpret` the `ORV_CALL` macro expands to two labels, `L_opCall` and `L_kCallTaking`, and each calls its own instantiation, then advances `d` by `CallDataWords(d->C)`. Inside `CallHost` the only code that depends on `kTaking` is the loop that walks the data words three arguments at a time, plus the tail for a last, partly used word, calling `PassArgument<kTaking>`. Everything after that does not care about the flag: `entry.Code`, the result going to var[A], and the `HasVarParams` copy-back. The validity check and the indexed-property shortcut sit before the loop. So I am carrying two copies of a fairly large function, and two dispatch stubs, to vary a few lines.

My plan is to move the argument loop into its own template, `PassArguments<kTaking>`, marked always_inline, and make `CallHost` an ordinary function. `CallHost` picks the instantiation by testing `d->Handler == handler::kCallTaking`. That keeps the inner per-argument loop specialised, so there is no runtime test inside it. There is one well-predicted branch per call, which costs little next to a host routine call.

I could also pass a plain bool down into `PassArgument`. That would put the test into every argument instead of once per call, and it throws away the compile-time choice the template gives. Another option is to keep the template and only share the tail of the function. That still leaves two entry paths and two labels, so it does not remove the duplication in the dispatch table.

Because both forms now run through `L_opCall`, the handler table must send the kCallTaking slot to that label. I plan a local `ORV_CALL_LABEL(name, op)` that emits `&&L_##op`, used for `ORV_TAKING_HANDLERS`. This means the definition of `ORV_TAKING_HANDLERS` elsewhere has to change so that each entry supplies its base opcode as a second argument. Every taking handler listed there then needs a matching `L_` label for its base op. If any taking handler besides kCallTaking exists, I need to check that its base label is fine to share, and that its handler still distinguishes itself by its own `Handler` value. The `static_assert` on `kHandlerLimit` should still hold, since the count of entries does not change. I also need to confirm that `TDecodedItem` really carries `Handler` as the handler index, and not only a label address, so the comparison against `handler::kCallTaking` means what I expect.

For edge cases, the counting logic must stay exact. Whole words run while `left >= 3`. After that, `count % 3 > 0` passes the last word's A, and `count % 3 > 1` passes its B. A zero-argument call must pass nothing and must not read a word. Since the loop moves to a new function, `w` and `arg` now start from `words` and `p.Args.data()` as parameters instead of locals. That is the same starting point as before. Nothing about the shortcut path should change, and it still returns before any argument is passed.

Tests should cover calls with 0 through at least 5 arguments, in both the plain and the taking form, checking every argument lands in the right `Args` slot. For the taking form, a test should show temporaries are taken rather than copied. For plain calls, the source registers must be left intact. `var` parameters must still be copied back in both forms, and a shortcut-eligible indexed property read and write must behave as before.